The Excel difference report builds every sheet and all of its cells in memory before any of it goes to the workbook. On large record sets this can use a lot of memory. Cells should go to the workbook as they are made, with no cell kept once the workbook has it.

Right now BuildDiffReportSheets returns a vector of DiffReportSheet, each holding every DiffReportCell. WriteStyledWorkbook then loops over that vector and calls AddSheet and WriteText. The whole report lives in memory at its peak. I want a sink interface with BeginSheet and AddCell, both returning false to stop the writing, and the sink keeps the reason. The workbook becomes one sink. The in-memory path becomes another, DiffReportSheetCollector, so BuildDiffReportSheets can probably run through the same writer and keep its existing callers. In this file I add the collector and WriteDiffReportSheet, which begins the sheet and then forwards its cells in order.

Edge cases: AddCell before any BeginSheet has no sheet to append to, so it returns false. Cells must arrive row by row, because a constant-memory workbook rejects a row above the last one. Tests should pin that collecting through the sink yields the same sheets as before, that a refused cell stops the writing with false, and that a cell with no sheet begun is refused.